The animation objects (rotation, rotate-cube/growth, trace, and the loop interval of a controller) have no dialogs through the dialog host interface, so commands cannot open them to create or edit an animation. These dialogs need to be reachable from commands, and testable headlessly, like the other object dialogs.

The dialog host interface today forward-declares and exposes dialogs for curves, buttons, calculations, and point rotate and translate, ending with ShowRotateDialog. Nothing covers TDAminateRotate, TDAminateRotateCube, TDAminateTrace or TDAminateCtrl. So the animation commands have no way to bring up their dialogs without reaching into the main form directly. I'll add four pure virtuals, forward-declaring the classes instead of including the animation header, which keeps the interface light. The three animation ones take the animation to edit, or null to create one. ShowEditAminateDialog takes a controller and edits its loop interval.

Every implementer has to follow. The main form builds views from the animation dialog views header, and CloseDialogViews also has to delete them. The headless test host records the caption and the argument in each call so tests can check which dialog opened and whether it was for creation (null). The rotate-cube dialog can probably switch targets, so that class is likely to need a SetTarget that restores the old target to full display. Its AminateType also has to persist. A test should check that each command opens the right dialog with the right object or null.